The locale test switches the whole process to a German decimal-comma locale and puts the old locale back only as its last statement. If an assertion fails partway through, the locale stays German, and later tests in the same binary run under a decimal comma. The original locale should come back however the test ends.

Today DecimalCommaChangesNothing saves the result of setlocale(LC_ALL, nullptr) into a local string and restores it as its final statement. The test has several ASSERT lines, the first being the one that sets de_DE.UTF-8. A failed ASSERT returns from the test body at once, so the restore never runs, and every later test in the same process sees the changed locale. An early return would do the same.

The simplest fix that also covers failures is a fixture. It captures the locale when it is constructed, before the test body runs, and restores it in TearDown, which gtest calls even after a fatal assertion. A scope guard inside the body would also work, but a fixture keeps the body focused on the check itself. It also makes the restore automatic for any locale test added later. The TEST becomes TEST_F under the same name, and the manual save and restore go away. The test's own assertions stay unchanged.